The local LLM server and process manager classes expose public methods with leading-underscore names, such as _save_state, _read_running_instance, _cleanup_stale_pid and _extract_port, which read as private. They also mix "_sync" suffixes with undecorated blocking calls like load_registry. Tests and other callers use these methods. Their names should read as public API and show plainly which calls block, so that callers know what may touch disk or wait on processes.

In ServerManager the header says the record methods block and may run on any thread. Even so, they are named inconsistently. _save_state, _clear_state, _read_running_instance and _cleanup_stale_pid look private but are called from tests. list_all_states and load_registry do file I/O but look cheap. ProcessManager has stop_all_sync and stop_one_sync, where "sync" means the same thing as blocking. I want one convention that matches what base::files::read_text_blocking already uses, a "_blocking" suffix. So these become save_state_blocking, clear_state_blocking, list_all_states_blocking, load_registry_blocking, read_running_instance_blocking, cleanup_stale_pid_blocking, stop_all_blocking and stop_one_blocking. _extract_port is a pure static helper, so it loses the underscore but gets no suffix.

Signatures and behaviour stay the same, so this is a rename only. I leave get_state, update_state and register_instance alone here. Every caller has to move with the rename: the declarations, their definitions, the route handlers and this test fixture's TearDown, the port-skipping test and the registry check. Any remaining call sites, including ones outside tests, still need a look, and the build will catch any I miss. The existing tests already pin the behaviour, so they only need the new names.